A lunar festival can fall twice in one solar year. Lunar 冬月二十, for example, lands on 2026-01-08 and again on 2026-12-28. Today the stored date for such a festival is always the December one, so after a start in the first days of January the early occurrence is never reminded. The wanted outcome is that, of two dates in the same year, the one not yet past counts. Both start-up and the festival dialogs should choose the same way.

FestivalDate takes the lunar month and day in lunar year `year`. It falls back to lunar year `year - 1` only when the first date lands after solar `year` and the earlier one lands inside it. When both land inside the year, the later one always wins, and nothing knows what day it is. I'll add a `today` parameter, defaulting to 0, to FestivalDate and RefreshFestivalDates. The earlier date is then taken when it lies in `year` and either the later one spills into the next year, or `today` is set and DateOf(today) is on or before it. Using `<=` keeps the January date on its own day, and DateOf drops the time of day. A `today` of 0 keeps the present choice, so existing callers and tests still compile and behave as before. Passing the day in, rather than reading the clock inside, keeps the function testable. Start-up's call site still needs a look so that it actually passes the current day.

The dialogs write realrq through InsertFestival and UpdateFestival, so those take `today` too and pass it through. A date that shifts this way now matters for confirmation. I'll have UpdateFestival compare the new date with the stored realrq and set qrbz to '0' when it moves, as start-up already does. A test should pin `today` of 2026-01-06 and 01-08 to January, 01-09 and 0 to December.